The generated tile maps close each level with walls only where a neighbouring cell falls outside the level's chunks. The shooters in the level tables fire along lanes, and nothing on the floor stops their shots, so a lane runs on until it reaches the outer wall. Each shooter's lane should end at a stopper cell that holds the wall for the lane's direction. A shooter that names a level with no tile maps, or whose stopper cannot sit cleanly on open floor, should fail generation with a message that points at that shooter's table row.

Today `LayOut` builds each chunk's layout from the chunk list alone. A local `inArea` lambda checks whether a point lies in any chunk of the level. Each cell becomes floor, or the wall facing whichever neighbour is outside. The generator never reads the shooters from the level folder, so the collision and rendering files have no lane stoppers. I need `GenerateTileMaps` to read the shooters through `ReadShooters(in.levelsFolder, ListLevelTables(in.levelsFolder))`, group them by level, and pass them into `LayOut`. `LayOut` then overwrites the stopper cell with the right wall after the usual pass.

The point-in-chunk test is now needed in three places: the normal pass, finding which chunk holds a stopper, and validating stoppers against a level's floor. I'll pull it out into `Holds` for one chunk and `InArea` for a level's chunks, and keep `inArea` as a thin wrapper so the existing loop stays as it is. Both take doubles, because `StopX()` and `StopY()` may not be whole numbers. `StopperTile` maps each `Lane` to `kWallDown`, `kWallUp`, `kWallLeft` or `kWallRight`. It is written as a switch with a fallthrough return so the compiler still sees a value on every path.

In `LayOut`, I skip any shooter whose stopper the chunk does not hold. For the others, the column and row are `floor((stop - chunk origin) / kTileSide)`. Using `floor` keeps this correct for negative world coordinates, and `Holds` has already ensured the index falls inside the chunk. The stopper simply replaces whatever tile the normal pass chose. That is only sound if the normal pass would have chosen floor there.

That is what validation is for. For each level, the checking step collects the shooters whose `level` matches. It requires every cell in the 3×3 block around the stopper to lie inside the level's chunks, so the stopper never lands on the wall ring, where it would erase a boundary wall. It also rejects a stopper that shares a cell with an earlier stopper of a different lane. One cell can hold only one wall tile. Two shooters of the same direction may share a cell, since they want the same tile. Before any of this, a shooter whose level has no tile maps is an error. Every error begins with `s.place`, so it points back at the table row. `Str` must move above this code because the messages use it.

Beyond this file, the layers generator is also starting to read the level folder, for floor-plan exits, and the tests will share a floor-plan reader. I'll keep the tile-map side limited to shooters and leave the exit segments to the layer file.

The test should rebuild the expected stoppers independently from the level tables. It should map each level and world cell (`floor(x/16)`, `floor(y/16)`) to the shooter's stopper tile and expect all 51 shooters. Then, while walking every chunk cell, a stopper cell must hold exactly that tile and is excused from the neighbour-based wall check. The test should find 51 stopper cells in total. That pins the count and placement, catches stoppers dropped at chunk edges, and confirms that everywhere else the layout still matches the closed-level rule.